The command line and the window decide separately which track rows accept an entry, which can take a No Code tick, and what the fixed counts are. Nothing makes them agree, so the two can drift: the command line may accept a --track or --no-code for a row that the window locks, or the reverse. The wanted outcome is that, for every wheel type and track count, the command-line options follow the same row rules as the window, with the fixed counts filled in the same way. Usage errors should be reported as usage-kind errors of the project's common error type.

Right now the CLI tests check usage errors by catching a dedicated TUsageError, and the row setup only in isolated cases. Validation handles the wheel types in one switch. Unencoded rows must all be numbers, except those ticked No Code. Index and quadrature check only row 1. Custom wants its strings in 1 and 0. The No Code ticks count only on rows 2 to n of the unencoded and custom wheels. The CLI parser probably has its own view of which --track rows it accepts. So the same rules live in several places, and nothing ties the command line to the window.

The other code is moving to one source of row rules, TrackRowsFor, which gives a per-row Entry kind, a NoCode state and a FixedText. There is also a shared test table, TrackRowCases, written as one character per row, for example 'c'/'s'/'f' for entries and 'o'/'l' for No Code. I want the CLI test to walk that same table rather than keep its own copy of expectations. A copy kept only for the CLI could drift just as the code can. Errors are moving to TError with a TErrorKind, so the usage-error test catches TError and checks Kind() == TErrorKind::Usage, keeping the message comparison.

For each case, I pass --type and --tracks. Cases with a negative Type are skipped, because the command line always has a wheel type. The parsed NumTracksText should equal Rows, or Count when Rows is zero. Each TrackTexts[k] should match the case's fixed texts. Then, row by row up to MaxTracks, --track k=1 should be accepted exactly when the entry is 'c' or 's'. --no-code k should be accepted exactly when the No Code state is 'o'. The edge case is a case with zero rows, meaning an invalid count. There nothing is checked per row, because validation names the count instead, so both options must be accepted.

Beyond this test, the parser has to consult the shared row rules when it refuses options, and uErrors.h must be included. The table header TrackRowCases.h has to supply the FixedTexts and RowChar helpers the test uses. Its FixedTexts has to return entries indexable up to MaxTracks.